Each start, the splash screen decides whether the downloaded settings match the stored copy by reading the stored text back as a string, which has a placeholder for "nothing stored". The check should compare the reply with what is actually stored, exactly, without decoding the stored text first.

Today onCompleteData compares str_data with pref.ReadKey("setting"). ReadKey converts the stored value to a QString every time. It also answers "N/A" when the key holds nothing, and renders non-string values as JSON text. So an empty store could match a reply that reads "N/A", and a stored non-string value could match a reply that happens to equal its rendered text. Either way the reply would be logged as unchanged without being parsed or stored. The raw bytes are already at hand in data, which the code currently ignores.

I would give PrefSetting a HoldsText(key, utf8) that matches only when the key holds a string whose bytes equal the reply's UTF-8. It compares through std::string_view, so the stored text is never decoded. I keep a guard for a null str_data, so a reply with no text is never taken as unchanged. A reply whose bytes differ in any way, even if it is the same document in another order, is parsed again and, if it holds settings, stored. The test should start several times with the same document, one with a single letter changed, and one with its bytes reordered. It should then check that the stored text equals each reply and that clr_act_bg follows the reply.